The text-reading dialog decides whether its task is active, and stores its task type, with the bare number 50. The same numbers are scattered across the other task dialogs and the presentation code. A typo would silently break the match, so every place should use one shared, named value.

In CTextDlg, ZeigeDaten treats the text task as active when GetAufgabenart() equals 50. LeseDaten writes the same 50 through SetAufgabenart once a text type is chosen. CPraesentation::TextErstellen refuses anything but 50, and Vorbereiten dispatches on it, so the dialog and the presentation only agree by repeating the literal. The other dialogs do the same with 10, 20 and 60. I'm switching every site to the shared AUFGABENART_ constants together, so no dialog is left comparing against a raw number the presentation no longer spells out.

The stored value must stay 50, so saved trainings and reports keep the same m_nAufgabenart. Only the spelling changes. The text-type values 10 and 20 are a separate field, and I leave them alone here. A test should save a text task from the dialog, reload it as active, and check that Vorbereiten reaches TextErstellen.